Pressing Ctrl-C or sending SIGTERM to the console program kills it mid-run. It leaves hidden partial files and folders beside the maps, and the exit code is not the usual one for a stopped run. A console stop should behave the way Cancel does in the windowed program: the run unwinds cleanly and what it holds is put in place or removed. A second signal should still end the program at once.

Today the progress reporter only goes to psCancelRequested when its own SetState is called with that state, which in practice means the windowed Cancel. CancelCheck and GetState read m_State and nothing else. A console process has no per-run handle that a signal handler could reach, and a handler cannot take m_Lock anyway. So the request has to be process-wide: a lock-free std::atomic<bool>, set by one store from the handler, with a static_assert that it is lock-free. The reporter then combines its own state with that flag in a private StateNow, used by SetState's return value, CancelCheck and GetState. Raising an exception or cleaning up inside the handler is not an option, because the run must unwind from its next progress call as it does after Cancel.

The edge case is a run that has already reached psFinished. Its save should go on, just as when Cancel is pressed at the very end, so the flag is ignored once the state is finished. SetState still stores only the local state and never writes the flag's value into m_State. In the console, the handler sets the flag on the first signal and restores the default action and re-raises on the second. It uses SA_RESTART so that interrupted reads and writes are retried. The documented exit code (5) should mention the stop. Tests should send SIGINT or SIGTERM to a paused run and check that no hidden ".~" or "~part" entries remain and that the exit code is correct.